The ledger window (Mototyou) builds the application's menu bar itself. It also loads the page setup and the version text when it opens. So it cannot be made or tested without dragging in the global menu, and tests have to inject a page-setup dialog through its environment. The window should only show the ledger, and the application should own the menu bar, the page setup and the version text.

Today the Mototyou constructor calls setMenuBar(&Menu::Instance()), then AddMenuHandlers and Menu::Instance().UpdateMenuItems(). Event_EnableMenuItems runs at every menu update. The window also carries _AppleU_Action and _FilePageSetup_Action. MototyouEnvironment holds runPageSetup only so that page setup can be swapped out. Event_Open also fills Grobal::gPrintSettings from LoadPageSetup and Grobal::gVersionString from VersionText. All of this is application wiring that lives inside a window. I will move it out: the window keeps _Print_Action, _FileExportCsv_Action and the month commands as plain actions that the application attaches. The page-setup dialog is passed by whoever attaches the window, not carried in the environment. I prefer this to keeping runPageSetup in the environment, which would leave the coupling to the menu in place.

The helpers that build test windows now call AttachLedgerWindow with the page-setup function after construction. Because gPrintSettings and gVersionString are no longer set in Event_Open, whoever makes the window must set them before Event_Open, and main probably needs a look for that. Tests should check that menu commands still reach the window once it is attached, and that page setup reaches the injected dialog.